Centred and right-aligned engraving text lands in the wrong place whenever the line contains a space. The width used for alignment and fit-to-width counts a space as a fixed fraction of the height, but the pen actually moves by half the letter H's advance, so the text drifts off its origin. Width and alignment should measure exactly what gets engraved. Alignment should also be a proper choice, not a bare number where unknown values quietly mean left. And users need to know which characters their font can't draw, instead of getting unexplained boxes.

Right now the alignment is a plain enum, `TAlignment` with `AlignLeft`, `AlignCent` and `AlignRight`, and `LinearSizeAndOrigin` and `LayoutLinearText` take it as an `int`. The placement switch sends anything that is not centre or right to its default, left. `TextExtent` adds each character's advance over 1024, counts a space as 0.29296875, and adds the spacing on top. The layout works differently: a character without an outline moves the pen by half the advance of H, in whole outline units. So the width used for alignment and for fitting W is not the width that gets drawn. Any line with a space is centred or right-aligned a little wrong, and its fitted size is off too.

I could retune the space constant, but that only hides the problem. Half an H depends on the font, and the space is not the only character without an outline: the layout treats any such glyph the same way. The cure is one source of pen steps. I will declare `PenAdvances`, which returns a per-character vector of outline-unit advances, falling back to half the advance of `LetterH` when a character has no outline. Both the extent and the layout will step by it. `LetterH` moves into this header so the arc layout uses the same letter. `SpacingSum` is kept apart and returns exactly 0 when there is no spacing, so the default case adds no rounding. I will also divide by `OutlineFontPoints` instead of a literal 1024, and sum the advances as 64-bit integers before dividing so a long text stays exact.

I will make `TAlignment` an enum class with Left, Cent and Right, in the radio group's order, and use it in both signatures. The switch then names every case and a stray integer no longer slips through. This touches the callers: the multi-line layout and its tests, the arc layout, and probably the window code that turns the radio index into a value, which needs checking.

`MissingCharacters` answers the font question. It returns the characters the font would draw as its missing-glyph box, each once, in order of first appearance. It skips the space and control characters, since no font has to carry them.

Tests should check these things. A centred line with a space has its ink span centred on X0, and right-aligned text ends at X0. The reference extent now counts a space as the floor of half H's advance. `SpacingSum` is zero for default spacing. `MissingCharacters` removes duplicates, keeps order, and leaves out the space.